In the main trainees window, several entries do nothing when clicked. File → Reports, File → Print workout sheet (F6), Training → Exercise log (F7) and the Exercises toolbar button all appear and respond to their shortcuts, but no window opens. The Exercises button does check that a trainee is selected first, and then just returns. Users expect these to open the reports window, the workout sheet printout and the selected trainee's exercise log. They need these to see, print and edit logged training. The new report and log windows should be reachable from all of these entry points.

Today `createMenus` registers mnuReports with no action and registers mnuPrintWorkoutSheet and mnuExerciseS through `addNeedsTrainee` with only a shortcut and no action. In `tbTrainees_ButtonClick` the "Exercises" tag passes the `NeedsTrainee(kSelectTraineeFirst)` guard and then returns. Nearby entries such as mnuWorkoutCalendar already pass a lambda that calls an opener, for example `OpenWorkoutStatistics(m_currentTrainee, this)`. That is the pattern I should follow.

The reports module now provides openers for the exercise log, the workout sheet printout and the reports window. I'll include the three headers from ui/reports. I'll wire each item with a lambda that captures `this` and passes `m_currentTrainee`. Those openers take the parent first, `(this, m_currentTrainee)`, which is the reverse of `OpenWorkoutStatistics`. I'll match their declarations rather than the neighbouring call.

Reports stays a plain `addMenuItem` rather than `addNeedsTrainee`, so it stays enabled even with no trainee selected. The reports window therefore has to cope with an empty `m_currentTrainee`. I should check that it offers a trainee choice or reports across trainees, and does not assume one is set. The workout sheet and exercise log go through `addNeedsTrainee`, which probably disables them until a trainee is selected. The toolbar path keeps its explicit `NeedsTrainee` check before calling `OpenExerciseLog`, so both routes into the log reach it only with a trainee.

The data folder's `prepare` now copies the shipped *.rpt templates into a reports subfolder instead of the folder root. The reports window probably reads from that subfolder, which is worth confirming. Printer setup still has no action, and that is outside this task.

Tests should pin down a few things. Triggering mnuExerciseS, or clicking the Exercises button with a trainee selected, opens the log for that trainee. Clicking the button without a trainee shows the select-trainee message and opens nothing. F6 and F7 reach the same handlers as the menu items. mnuReports opens its window whether or not a trainee is selected.